Three host test files each write the same open_memstream setup to get back what a stream writer printed: the fuzz target for visible text, the visible-text unit tests and the hex-output unit tests. Each copy handles a failed stream in its own way. There should be one shared way for host tests to capture a writer's output as a string, so the tests stay short and consistent as more stream writers get tests.

The fuzz target has a local `Written` template. It opens a memstream, traps through `Require` if the stream is null, runs the writer, closes the stream, copies the buffer into a string and frees it. It uses that helper for both `WriteVisibleText` and `WriteHexText`. The visible-text test repeats the same steps, returning "(no stream)" on failure. The hex-output test inlines them again with `ASSERT_NE`. Each copy needs <cstdlib> only for `free`. Field-line printing in the crl and ocsp commands is also moving to shared helpers, so stream writers are becoming a common thing to test, and a fourth copy would likely appear soon.

I'll rely on a header, tests/host/stream_capture.h, that the host tests include and that offers `krohost::CapturedOutput`, which takes a callable over `std::FILE*` and returns what it wrote. In the fuzz target I drop `Written` and the <cstdlib> include and call `CapturedOutput` at both sites. I keep `Require` for the comparisons. One thing still needs a check: how `CapturedOutput` reacts when the stream cannot be opened. The old fuzz copy trapped, so a failure was never silent. If the shared helper returns an empty string instead, an empty input could compare equal by accident. The hex test's sizes around 65536 and 196609 should still pass through the shared helper unchanged, which shows that large outputs are captured in full.